The headless host tests cover a lost graphics device in general, but not how the compositor's graphs behave during a loss and the rebuild that follows. The composer relies on a small probe graph to detect loss, so the tests should pin down this contract. While the device is lost, drawing fails but the graph stays valid. After the next message pump, old graphs are gone and graphs recreated in the restore callback draw normally.

The existing headless test LostDeviceRunsTheRestoreCallback checks only that the restore callback fires a fixed number of times across simulated losses and presents. Nothing checks how graphs from make_graph behave across a loss. The composer's probe depends on that behaviour: a 1×1 graph drawn at opacity 0 should answer -1 while the device is lost. So I am adding a test next to the existing one. It needs the graph header for make_graph, draw_graph and is_graph_valid. It drives the sequence through the same headless hooks as the other test rather than reaching into internals.

The test should pin down this order. Before the loss, with set_blend_mode(1, 0), the probe draws and returns 0. After headless_simulate_device_loss, draw_graph returns -1, yet is_graph_valid still reports 1. The probe must stay valid until the pump, or code holding the handle would fail in confusing ways. After process_messages returns 0, the old handle is invalid. The callback has produced a new graph whose handle is non-negative and differs from the probe. That new graph draws successfully. Checking that the handle differs guards against reusing a stale slot. Storing the callback's result in a global is the simplest way to observe it, matching how g_restores works.